Scrolling or redrawing a long recording is slow. The views ask the channel reader for every sample in turn, so each request pays the full cost of a call and a per-sample decode, and a week of data adds up. Reading samples one after another should be much cheaper, both forward through large stretches of the file and when jumping back.

The values must not change. Every sample has to match the common per-sample decoding rule exactly, including odd bytes in text fields (blanks, tabs, lower case, stray characters, NUL), a field cut off at the end of a record, and waveform words.

Today `ChannelReader::at(j)` is an ordinary call that loads the record holding sample j through blocks of 32 records. It then decodes the sample with the same rule that `common::decode_channel_sample` applies. Views walk every sample in turn. For each one they pay a call, a check of which record is current, and a text or word decode that repeats the same general logic over and over. Per-sample overhead, not the work itself, probably dominates.

I plan to keep the current record's decoded values in the reader along with the sample range they cover. `at()` becomes an inline check against that range, with a single out-of-line path that decodes the record of sample j when the range misses. I weighed switching the views to the existing `read(first, span)`, but that means changing every caller. It is simpler to make the call they already use cheap. For plain text fields (acceleration, level, heart rate: four hex digits; tilt: one) and waveform words "a".."d", I decode a whole record in one loop using a byte table. RR words and combined frames keep the per-sample path. When reading straight on from one block to the next, I load larger blocks so there are fewer reads.

The risk is that the fast loop drifts from the rule. It must skip leading blanks and tabs, accept lower-case digits, and stop at the first other byte, including NUL. It must read the last field correctly when that field runs past byte 255, and it must treat a waveform word that does not fit wholly within the 255 bytes as 0. A field that is not four clean digits should fall back to the general scan rather than guess.

The test fills a file with random bytes drawn from hex digits and those awkward characters. It opens it under several codings. Some have per-record counts whose last field or word crosses byte 255 (64 four-digit fields, 128 words); others stop short (63, 120, 240). The test compares every sample against `common::decode_channel_sample` on the same record, and checks that nothing is reported as a marker. It also checks that the sample just past the end gives nothing, then walks backwards in steps of 97 to cover jumps back across block boundaries.